The message box and the input box the program raises should stand with their frame centred on the screen's available area, whatever their size and whatever the text. At present a box without a parent can end up well above the centre. This happens for example on an X server with no window manager, where Qt knows of no window frame. It looks wrong next to the program's borderless main window. The fix should hold for short, long, multi-line and unbreakable messages as well as for the input box, and a test should catch any regression when run headless.

The dialogs test runs through the `TITORA_FRAMEWORK_TEST_MAIN(TestDialogs)` macro, and nothing checks where a box lands. The existing tests cover default buttons and the 255-character limit of `InputBox`, not placement. `ShowMessage` and `InputBox` probably create their dialogs without a parent, or with one that Qt does not use for positioning. Qt then centres the box by its own rule. When Qt has no frame information, as on an X server without a window manager, that rule puts the box well above the centre. The code that positions the box in the dialog helpers still needs a look so that it centres the frame geometry explicitly on the available geometry of the screen.

To pin this down headless, the test has to reproduce the frameless case. The offscreen platform can read a JSON config file. I'll write one into a `QTemporaryDir` with `windowFrameMargins` set to false and a single 1280 x 1024 screen. Then I point `QT_QPA_PLATFORM` at it through `configfile=`, and only when the platform is already `offscreen`. That means a custom `main` in place of the macro. It must set the environment before `TApplication` is built, then set the title the way the framework main probably does, and call `QTest::qExec`. If the temporary directory is invalid or the file cannot be opened, the test falls back to the plain platform rather than failing. I'd rather not change the macro for every test, because only this file needs the screen setup.

The test itself builds a frameless main window at a fixed geometry and shows it, mirroring the program's borderless main window. It then uses `WhenModal` to grab the dialog once it is exposed and record the centre of its `frameGeometry`, then rejects it. It compares that centre with the centre of `primaryScreen()->availableGeometry()`. I'll do the comparison in `QRectF` so that odd sizes don't lose half a pixel to integer division, and allow a tolerance of 1 on each axis for rounding. The failure message prints both centres so a miss is easy to read.

The data rows matter because layout changes the size. I'll use a short message, a long wrapping message, one 200-character unbreakable word that stretches the label, a four-line message, and the input box. The long cases are the ones where a box sized after showing could drift if the centring is done against a stale size. So the fix must centre using the final size, not the size hint before layout.

New includes are needed for `QFile`, `QScreen` and `QTemporaryDir`. The check uses the frame geometry rather than the client geometry. That keeps it honest on real window managers with decorations, although with frame margins off the two coincide here.